The rendering log is always written next to the program executable, which may be a read-only install location and is awkward to find. Users expect the log to land in the directory the program was started from. It should keep its name, the program's base name with ".log".

Right now TRenderingLogScope builds its TLogSession from RenderingLogFileName(platform::ProgramFile(), platform::ProgramDir()). That joins the program's directory with the program's base name plus ".log". So the log always goes beside the executable, whatever the working directory is. The fix is to pass TLogSession just the bare name, BaseNameWithoutExtension(ProgramFile()) + ".log". The session probably resolves a relative name against the current directory, and the scope test's expectations will show whether it does. I leave RenderingLogFileName in place, since its own checks still exercise it, and add a comment saying why the name is bare.

The scope test needs a new name and a new expectation. It should switch the current directory to a scratch directory and compare the log's FileName against that directory joined with the name. It must restore the original directory afterwards. A main-window test is also worth adding. It runs the windows inside the scope from a scratch directory and checks that the log file appears there. It also checks the start, count and shutdown lines, and that the log is not opened in the editor when there are no errors.